Setup cannot be told from the command line which minisign public keys may sign the resource manifest. Both the windowed and the command-line front ends should accept such keys, repeatably, and let them replace every other source of keys, so operators can point setup at their own signed manifests.

Today the view model's Options carries only things like pacedRise and Seams. The manifest endpoint reaches the core through an environment variable, set with qputenv in main. I don't want keys to travel the same way. Each front end should parse every --manifest-key in main, whether it is a literal key or a key file, and exit with status 2 on a bad one. The run should then receive typed ManifestSignature::PublicKey values. So Options gains a manifestKeys vector, documented as replacing every other key source when non-empty. It also gains a systemKeyFile path, where empty means ManifestKeys::systemKeyFile(). That lets tests use a temporary file instead of the real system location. The header needs filesystem and the ManifestSignature header.

Elsewhere, both mains fill the vector, and Run resolves trust from these fields plus the built-in keys before fetching. Tests should cover three things. Given keys win over the other sources. An empty systemKeyFile falls back to the default path. An empty key list leaves the other sources in effect, which ManifestKeys::resolve probably decides.